In the book reader, changing the font size does nothing today. The page layout is built and re-laid out with default options instead of the reader's settings, so the chosen font size and text colour never reach it. A re-layout also loses the reader's place in the text. A failed open shows its error box with no caption. After a link-focus key steps the page, the activate key should not follow a link. The page should honour the settings, keep the same text in view after a re-layout, and title its errors.

At present MakeLayout builds an empty LayoutSettings and hands it straight to Configure, so the layout never sees the settings' font size, text colour, the document, its location or the log. SaveViewState only calls Relayout and Invalidate, and Relayout keeps the old options and does not record where the reader was. I'll fill the settings through GetLayoutOptions in MakeLayout. In SaveViewState I'll take CurrentPageStart first, then reconfigure, relayout, and go to that position with GoToPositionAsPageStart. That puts the page containing the same text first, rather than whatever page number the old layout had, which would drift once line breaks change. When the start comes back as PageLayout::kNone, the layout probably has no page yet, so I skip the jump.

ReportFailure passes -1 as the caption id, which leaves the box untitled. I'll add a kErrorCaption constant (5018), next to the information caption, and pass it cast to int32_t.

For command 90: once MoveLinkFocus has stepped the page, focusKind_ is kFocusForward or kFocusBackward. In that state activation should move the frame focus, and since the book has no frames it should only clear the focus, invalidate and report the command as handled. In any other state it falls through to the page view as before.

Tests should pin down several things. A font-size step changes the layout yet keeps the page start at or before the earlier text. A failed open shows caption 5018. Command 90 after a page step follows no link and leaves focus kind none.